Emoji and other glyphs that fonts supply in colour are not drawn in their own colours today. The text renderer only knows grey coverage, so colour fonts show up wrong or empty. Colour glyphs should appear with their real colours, still follow the text colour when it is black, and work at any position on the raster.

Today the header declares paint_glyph as its only glyph painter. It blends a glyph's grey coverage at a position using the text pixel. The glyph cache is gaining a colour picture per glyph, premultiplied BGRA in a `colour` vector next to `coverage`, so I need a painting entry point for that picture. Reusing paint_glyph does not fit, because it takes one coverage byte per pixel and one pixel value. I declare a sibling, paint_colour_glyph, with the same position and RowSpan contract. The text colour is passed as a tint: each channel of the glyph is multiplied by the tint's, and the tint's alpha is treated as opaque. White then leaves the picture unchanged, and black reduces it to what a coverage blend with the glyph's alpha would give.

The implementation does source-over compositing with rounding. It clips to the raster on all four sides, skips pixels with zero alpha, and returns an empty span for an empty or fully clipped glyph. Callers that draw text probably need to pick this painter when `colour` is non-empty, and that still needs a look. Tests should pin three things. A white-tinted emoji keeps hued pixels, which the `coloured` helper can check when a colour font has the character. Black tint should match the coverage path, and partly off-raster placement must still work.